Several source and test files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Short helper functions sit on one line, and brace spacing is inconsistent. The result is that a format check fails, or that any later edit to these files drags in unrelated whitespace churn. I want these files, including the settings-file tests, to look exactly as the formatter lays them out, with no change in behaviour, so that future changes stay small and easy to review.

The settings-file tests currently mix two layouts. Some calls are broken by hand at arbitrary points, such as the `for` loop over the LF and CRLF texts and the `parseSettings` call in the rounding test. Others are left as long single lines, such as the rows of the bad-fields case table, some of which run well past the column limit. The `SettingsValue` array in the writing test is packed two rows deep. Nearby files show the same drift. They have one-line function bodies like `entriesIn`, `shown` and `captionOf`, a hand-wrapped `parseField` signature, a ternary continuation one column off, and `struct stat info {}` spaced differently from what the formatter wants.

None of this is a bug. I want the formatter's output to be the single source of truth, so I run it over the affected files instead of tidying individual lines by hand. Hand-tidying would only create a third style. I also considered fencing the test case table off from the formatter to keep each case on one line. That would make the table an exception that every later edit has to respect. The formatter already keeps the short rows, "comma", "outside the bar", "beyond a single" and "binary", on one line and splits only the long ones into name, input, bad indexes and mentions. That layout is readable enough that the exception isn't worth it.

The one place that needs real care is the byte-order-mark literals. The code writes `"\xEF\xBB\xBF" "4000..."` as two adjacent literals. Fusing them into one would let the hex escape absorb the following digits, because `\xBF4000` would be read as a single escape, and the test input would be silently corrupted. The same hazard applies to the killed-file and text-file tests, where the text after the mark starts with "1995". The formatter moves the second literal onto its own line but keeps it a separate literal. I need to check that every such pair is still two literals after formatting. The `"\x00\xff\x01\n\x80"` string keeps its explicit length of 5, so its embedded NUL is unaffected.

Every other edit should be whitespace or line breaks only. That covers the `fields` initialiser becoming one entry per line and the realigned ternary in `parseSettings`. No token, string content or expected message text should change. The case-table contents, the field indexes and the mention strings such as "line 2 (adult survival)" all need to come through byte-for-byte.

Other files the formatter touches only get their layout aligned. This probably includes more tests and sources than the ones I know of, and I should look over whatever else it rewrites before accepting it. I will not mix any behavioural change into this work, so that a reviewer can confirm it is purely mechanical.

No new test is needed, since nothing observable changes. The existing suite is the check. The settings, killed-file and text-file tests should pass exactly as before, and the byte-order-mark tests in particular prove that the split literals still produce the intended bytes. Running the formatter a second time should leave every file unchanged.